XML channel lists saved in any Unicode form have to survive a load and a save without change. That means UTF-8, UTF-16 and UTF-32, each in either byte order, with or without a byte-order mark and with or without an encoding declaration. Today only some of these combinations are pinned down, mainly UTF-16 byte order and declared code pages. A file whose encoding has to be sniffed from its first characters could come back in another encoding, or come back byte-identical without its text having been understood. Names in Cyrillic, Greek, CJK and characters outside the BMP must read correctly and be written back as they were.

The existing FileIo tests check that UTF-16 files keep their byte order and that declared code pages such as Latin-1 are read and written in that code page. Nothing exercises the whole grid of Unicode forms. The risky cases are files with neither a BOM nor a declaration, where the reader has to guess the encoding from the first bytes, and UTF-32, which is probably rarer in the detection code. I want one test that walks UTF-8, UTF-16LE/BE and UTF-32LE/BE, each with and without a BOM and with and without an `<?xml ... encoding=...?>` declaration. That is twenty cases.

A byte-identical round trip alone does not prove much. If the reader mistook UTF-16 for a single-byte code page and the writer used the same code page, the bytes would still match while the text in memory was garbage. So each case also compares `doc.GetDoc()` against the expected UTF-16 string, which confirms the content was decoded. The body deliberately holds Cyrillic, Greek and CJK text plus U+1F600. That character needs a surrogate pair in UTF-16 and four bytes in UTF-8, so encoders that only handle the BMP will fail.

I don't want to store twenty hand-written byte tables, so the test builds the bytes from a u32string. One helper turns code points into UTF-16 units with surrogates. An encoder then emits UTF-8 (width 1), UTF-16 (2) or UTF-32 (4) in the requested byte order. UTF-8 multi-byte sequences follow the same most-significant-first rule as big-endian units, so a single `put` lambda covers every case. The BOM is just U+FEFF passed through the same encoder, which gives EF BB BF for UTF-8 and the right two- or four-byte marks elsewhere. An alternative is to lean on std::codecvt, but it is deprecated, and writing the encoder out keeps the expected bytes independent of the code under test.

The edge cases follow from detection. Without a declaration the text starts with "\r\n", so the first character is white space rather than '<'. A file with a declaration starts with '<', so together the cases cover both first characters a file can legitimately have, with and without a mark. UTF-32LE beginning with FF FE 00 00 must not be taken for UTF-16LE, and a marked UTF-8 file must keep its BOM on output. The declared names are "UTF-16" and "UTF-32" without a byte-order suffix, so byte order has to come from the mark or from sniffing, not from the name. The line endings are CRLF throughout, so newline normalisation would also break byte identity.

The test relies on the fixture's existing `RoundTrip` helper and on CXmlDoc. If any case fails, the fix belongs in the reader's encoding detection or in the writer's preservation of encoding and BOM, and that code still needs a look. Each expectation carries a label such as "UTF-32BE marked declared", so a failure points straight at the combination involved.